A stream made only of IDR pictures, with its SPS and PPS carried in the session description rather than in band, comes out of the H.264 filter as one ever-growing key frame. Every IDR slice joins the pending frame until the size limit is reached, and from then on units are dropped without any message. Access unit delimiters are ignored, so they never end a frame either. Each IDR picture should be its own key frame, led by the session's sets. A delimiter should close the picture before it. A unit refused for size should be logged once, not hidden.

Today `process` takes the five-bit NAL type from the unit header and looks it up in `table_[state_]`. In the IDR state, an IDR slice hits the `IDR_to_IDR` cell, which emits nothing and queues the slice as part of the key frame. That is correct for the later slices of one picture. It is wrong for the first slice of the next picture. A new key frame only begins when a parameter set or a non-IDR slice arrives, and a camera that sends its sets only in the session description and codes every picture as IDR never sends either. So `pending_` keeps growing. There is no cell for type 9, so an access unit delimiter falls into the IGNORE_PKT path and ends nothing.

The type alone cannot separate "another slice of this picture" from "the first slice of the next one". The slice header can. first_mb_in_slice is the first field, and it is Exp-Golomb coded, so it is 0 exactly when the top bit of the byte after the NAL header is set. No emulation prevention byte can come before that bit, so checking 0x80 on `unit[1]` is enough, as long as the unit is at least two bytes long. I'll put that in a small `beginsPicture` helper.

I don't want to overload the NAL-type key, and I don't want to special-case emission inside `process`. Instead I'll give the table a synthetic key, `kIdrPictureStart`, which is 0x100 plus the IDR type so it can never collide with a real five-bit type. A new `transitionFor` chooses that key when an IDR slice begins a picture and the pending frame is either empty or already holds a slice. It falls back to the plain type otherwise. The cell exists only in the IDR state. In any other state the lookup finds nothing and the ordinary IDR cell applies, so the first key frame after SPS/PPS is built just as before. The new cell emits the pending key frame and starts a fresh FRAME_KEY. Its fourth flag matches `DIFF_to_IDR`, which probably leads the new frame with the session's sets. The "pending holds a slice" condition matters because parameter sets queued ahead of the first slice must not be split from it. The empty case covers a picture whose predecessor was already brought out by a delimiter. `pendingHoldsSlice` scans the queued units and reads each one's type past the start code.

For delimiters I'll add cells in IDR and DIFF that emit what is pending (K or T), drop the delimiter itself, and keep the state. A delimiter should end a picture only when one is pending. If the pending frame holds no slice, `transitionFor` returns no cell and the unit is ignored as before. That way "SPD..." leaves the sets attached to the IDR slice that follows.

The size cap in `pending_.queue` refuses units silently today. I'll check its result, warn through log4cplus with the unit length and `kMaxPending`, and use `refusalLogged_` so a runaway frame logs once. `key()` and `take()` clear the flag when a frame leaves. The header needs the two new private methods and the flag. Its comment should now say where a key frame ends, and that a frame keeps the time of its own units. The player's slice grouping should probably also move to reading first_mb_in_slice instead of comparing times. That belongs with this change, but it is separate work.

The table tests should cover the following. IDR pictures in a row, with and without session sets, should come out as one key frame each. A two-slice IDR picture should keep its second slice (first macroblock 1) inside the frame. A delimiter should end a pending key frame, and it should end a pending predicted slice. A delimiter before any slice should change nothing. The crafted "later IDR slice" unit needs its second byte changed so the top bit is clear. The stream test should also check that each buffered frame's time equals the directly parsed frame's time.